The controller test suite does not build on platforms or configurations where a loopback serial link cannot be set up. Parts of the suite capture what the main window sends through a loopback link, and those parts pull in the capture helper unconditionally. Where no loopback support exists, the whole test binary fails to compile, and the tests that need no capture at all are lost with it. The wanted outcome is that the suite builds and runs everywhere. The capture-based tests run only where a loopback link is available, and the rest keep running in every case.

Right now the test class always includes the loopback capture header and always declares `captureSends()`, `sentCommands()` and a `std::unique_ptr<LoopbackCapture> capture` member. `cleanup()` always resets that member. A group of slots uses `captureSends()` to read the command bytes the window puts on the wire. They include `silentUnitAtTheStartGivesUp`, the `unconfirmedEndIsNoSuccess` pair, `secondRestartRequestAtTheStart` and the `repliesOutsideATransferSendNothing` pair. `sentCommands()` takes byte 9 of each message, or -1 if the message is too short. All other tests read state straight off the block sender and `tick()`, and need no link. So the dependency is confined to one cluster, but it currently makes the whole file depend on loopback being buildable.

I'll guard everything loopback-related with a preprocessor condition, `ORVIK_HAVE_LOOPBACK`. That covers the include, the helper declarations and definitions, the member, the reset in `cleanup()`, and both the slot declarations and their bodies. I could instead skip those tests at runtime with QSKIP. That would still need the header and `LoopbackCapture` to compile, which is exactly what fails, so a compile-time guard is the only option that helps. I also move `window` and `answerer` above the guarded block so they stay declared unconditionally. They were previously interleaved with the capture helpers.

One edge case is moc. The slot declarations sit inside `private slots:` under `#if`, and moc does honour preprocessor conditionals, so the conditional slots disappear cleanly when the macro is 0. The declarations and the definitions must be guarded by the same condition, or I'd get unresolved slots or orphan member functions. The `_data` companions need to follow their tests. `close1ClosesPortsAndWindow` comes after the guarded block and must stay outside it.

Something has to define `ORVIK_HAVE_LOOPBACK` to 0 or 1. That is probably the build script for this test, which should also add the capture source only when the macro is set; that still needs a look. To check the change, I'll build with the macro off and confirm the binary compiles and the non-capture tests pass. Then I'll build with it on and confirm the capture tests still run and pass as before.